The transition and separation marks that the explorer draws on each element's contour do not always sit where the numbers say. The numbers view reports xtr and xsep per element, top and bottom, as fractions of that element's own chord. The marks are placed from other quantities of the boundary layer: arc length for transition, and a raw x for separation. On a flap or slat that is rotated or offset, a mark can land away from the reported fraction, or appear or vanish when it should not. Every mark should sit at, and agree with, the fraction the results report for it.

Today `AddMarks` takes the layer, the element index, the side and the marks, but no frame or chord fraction. For transition it calls `PointAtArc` with `layer.transition_s`, which interpolates x and y along the stations by arc length. For separation it checks `layer.separation_x < layer.stations.back().x` and then `PointAtX` picks the station whose x is nearest `separation_x`, taking the aft one of equals. Neither step uses the chord fractions `xtr_top`, `xtr_bottom`, `xsep_top` and `xsep_bottom` that `ElementViscousResult` carries. Those fractions are what the numbers view shows, and its tooltip says they are fractions of the element's own chord.

That mismatch is the cause. Raw x is a chord fraction only for an element that sits at the origin with no rotation and unit chord. For any other element, comparing a station's x with a fraction, or testing whether separation lies ahead of the last station by x, measures in the wrong frame. Arc length can also disagree with where the chord fraction puts transition. So I measure everything in the element's frame. I add a small `AlongChord` helper that projects a point onto the element's chord, using `x_le`, `y_le`, `cos_chord`, `sin_chord` and `section.chord` from its `ViscousElement`, so the leading edge is 0 and the trailing edge is 1.

For transition, the point lies between the last laminar station and the first turbulent one. Those are the stations at `transition_index - 1` and `transition_index`. I interpolate linearly between them at the parameter where their chord fractions bracket `xtr`, and clamp it to [0, 1] so the mark stays on that segment. When the index is 0, or both stations project to the same fraction, there is nothing to interpolate and I use the turbulent station itself (t = 1). This keeps the mark on the contour between two real stations, not at some global arc-length position. For separation I keep the existing rule: the nearest station, aft one of equals, because the reported fraction is a station's. The only difference is that the distance is now measured in chord fraction. A separation mark appears only when `xsep` is below the last station's chord fraction by more than 1e-9. An attached layer reports the last station itself, and going to the problem's coordinates and back can shift it by rounding, so without that margin a spurious mark could appear at the trailing edge.

To get the frames, `ComputeExplorerViscous` has to hold on to the factored problem. Today it dereferences `g.factored->Get()` inline inside the solve, so I keep the shared pointer in a local and solve from it. Each element then reads `factored->elements[e]`. The loop count becomes the minimum of the surfaces, the result's elements and the factored elements, so no index can run past the end of any of them. While I am there I build one mark value with the element and side set up front, push it for transition, and then set `separation` and overwrite the point and cp for the second push.

The numbers view's wording and its new tooltip go with this: the short "(t / b)" labels and the note that the fractions are of each element's own chord. That is the same frame the marks now use.

The test for every element of the general problem should pin this down in two ways. First, the expected count comes from the four fractions: one mark for each fraction below 1. That probably matches my rule because the last station sits at the trailing edge. Second, each mark's position, projected into the element's frame the same way, lies within 0.01 of the fraction for its kind and side. The existing checks still hold: every mark lies on the contour, and every element has at least one mark.